The histogram's counting loop reads far more than it writes and is held back by memory reads. It reaches noticeably less bandwidth than a plain copy. It should stream its input at close to copy speed, and the counts must stay exactly the same.

Right now countRange walks the source in groups of kGroup floats. For each group it computes bins with a simd loop, then bumps counts spread over kWays copies. The only thing moving data in ahead of the loop is the hardware prefetcher. Kernels like this, with many reads and few writes, end up waiting on their loads. By the reasoning noted in the streaming header, they stall at roughly three quarters of copy bandwidth. The narrowing conversions are in the same situation, so the fix belongs in that shared header and not inside the histogram alone.

My plan is to call prefetchAhead(src + i, kGroup * sizeof(float)) at the top of each full group. That asks for the lines of that span 8 KiB ahead, one prefetch per line. Prefetches that land past hi or past the end of the array never fault, so no bounds check is needed. The scalar tail after the last full group gets no prefetch. Builds without SSE2 get a no-op.

A test should pin down that counts are identical for ranges that end on and off a group boundary, and for small arrays near their end.